The entry grid paints its red, blue, black and white cells from its own colour constants. The result grids and tone colours use a shared set instead, so the entry screen's Sunday red, Saturday blue, negative-balance red and invalid-input red drift from the rest of the app. All grids should draw from one palette.

Today EntryGridModel::foreColor returns kAlertRed for a cell that storing will refuse, returns kBlack for ordinary cells, and defers to entryCellColors for the Youbi and Shuushi columns. entryCellColors starts each cell at kBlack on kWhite, then uses kSaturdayBlue and kAlertRed. All four of these are private qRgb values in the entry columns header, separate from the kGridRedText and kGridBlueText QColors in result_colors.h that ToneColor already reads. So the same meaning gets two different shades, and the title background in data_grid has its own constant too.

The plan is to include result_colors.h and return kGridRedText.rgb() and kGridText.rgb() from foreColor. entryCellColors gets the same treatment with kGridBack and kGridBlueText. Then the private constants can go. kComputedBack stays, since it has no shared counterpart. I avoid routing through ToneColor/ReadableOn here because the entry cells always sit on white or the light computed grey, so the plain grid colours already read. A test should check that an invalid cell, a 日 or 土 in Youbi, and a negative Shuushi each return the matching shared colour's rgb().